Row loops that check for cancellation or pump messages after each row, such as the saturation adjustment, still run on one thread. They should use the parallel row helpers while keeping cancel behaviour: rows up to the cancelled row are done, the later ones are left untouched.

The header already offers ComputeRowsInParallel and ComputeRowBands. ComputeRowBands takes an atRow callback and a band size. None of its documented behaviour promises what a per-row cancel loop needs. That loop calls processMessages (when the parameters window is not visible) and cancelRequested on the calling thread after each row, and when it stops, exactly the rows before and including that row are finished. AdjustSaturation works this way today, one serial row at a time.

I am declaring a sibling helper, ComputeRowsUntilStopped, with the same signature shape. Its contract: afterRow(y) runs in order on the caller's thread before the band holding y is computed. A false answer means rows 0..y get computed, the rest do not, and the call returns false. The implementation asks afterRow for every row in a band first, then hands the band to ParallelRows. On a stop it computes first..y+1 only. The edge cases are a stop on the first row of a band and a row count that is not a multiple of the band. A test should check the stop point in both cases and that a full run returns true.